The pattern (procedural texture) dialog's presets have no test for names outside plain ASCII. People save presets under names typed in their own language, and the presets live in a user folder under a home path that may itself contain unusual characters. The process locale may also not be UTF-8. A preset file copied in from elsewhere may have a file name that is not valid UTF-8. In every case, saving should report success, select the new preset under the typed name, list it, and load its values back. This should be checked under each foreign locale, like the other any-file-name cases.

The any-file-name suite already checks that the texture library's custom images load and stay listed under odd home folders in every locale from test::LocalesAbroad(). The pattern dialog's presets take the same risk but have no check. A name typed into a wxString becomes a file name on disk, and the file name is read back into a display name and a stored name. If either step goes through the narrow locale encoding instead of the PathText and Utf8 helpers, a name like a Cyrillic or accented stem can save under mangled bytes, fail to save, or come back under a different name. A file whose name bytes are not UTF-8 at all, such as "caf\xe9", could be skipped when the folder is listed.

I want the test to drive the dialog the way a person does, without modal prompts. That means the dialog needs an injectable yes/no prompt and name prompt, plus access to its note text, selected preset, preset items, list refresh and the handlers behind save and choose. It also needs a constructor that takes library roots so I can point it at a program folder and a writable user folder under Home(). If any of those seams are missing, I add them in the dialog. I prefer this to mocking the file layer because it exercises the real save, list and load paths. The yes/no prompt always answers yes, so an overwrite confirmation, if one comes up, does not stall the loop.

For the typed names I only use stems where WideFromUtf8 and WideFromPath agree. Names that differ between the two are not text someone types, so asking the dialog to save them would test something meaningless. Each save bumps the Bricks texture's "rows" value, so every preset differs from the last. For each save, the test requires the note to read exactly Saved "name". with the typed text. It also requires a selected preset whose name equals the UTF-8 stem, which fixes the stored name as UTF-8 and not locale bytes.

Next the test copies the first saved preset file to "caf\xe9.rgpreset" in the same folder and refreshes the list asking for that stem. It requires the selected item's path to equal the copied path exactly. Then it resets rows to 1, chooses the preset, and expects rows to change and the note to begin with Loaded "caf. It checks only the prefix because the way the invalid byte is shown is not something I want to freeze.

Cleanup matters because this loops over locales. The dialog and its owner frame are destroyed, events are pumped so the deferred deletes run before the next locale, and the home folder is removed each round. That keeps every locale starting from an empty user folder.